Today the serial link class exposes its raw plumbing publicly. Any code can send hex text to the board, send a command and wait for a reply, and read, clear or take the reply accumulator. That lets callers bypass the named board requests and disturb a reply that another exchange is still waiting on. The wanted outcome is that only the few places which legitimately speak the protocol can reach the wire and the accumulator. Everyone else should go through the named requests. Tests must still be able to drive and inspect the wire as the board sees it.

The Link header currently lists rx(), clear_rx(), take_rx(), take_rx_head(), mscomm1send(), send_command() and reply_wait() in its public section, next to the connection state and receive(). receive() has to stay public because the port's data arrival feeds it. The others are the link's own business. The bytes on the wire and the hex accumulator matter only to code that runs a protocol exchange. When the accumulator is public, a stray caller can clear or take it while a reply is still arriving. The class comment for receive() then changes to "what the board sends", since that is all that remains in that group.

I'll move the seven members into the private section and name the legitimate users as friends. Those are Exchanges for the named requests, BoardSearch for the version query and FirmwareUpgrade for the boot loader's steps. CommandScope is already a friend. I considered a separate narrow interface class handed to those users. But the set is small and fixed, and friends keep the existing call sites untouched, so I'm using friendship. Each of those three classes probably calls these members directly now, and I should check that none of them goes through a path other than its own methods.

Tests are the catch: many call f.link.rx(), clear_rx(), mscomm1send() and take_rx() directly. Rather than befriend every test fixture, I'll add a small friend struct, LinkWire, in the test support headers. It has static forwarders send, rx, clear_rx and take_rx, and I'll rewrite the test call sites to use it. Behaviour must not change, so the existing assertions stay as they are. That covers the "42040A" accumulation in collect mode, "50" left after reset_program, the late "56" landing in collect mode, and the refused send on a released port. Those assertions pin this down.